When the server closes the control connection, or drops it, the client does nothing but update the status bar. The session stays "open", the button still reads "Close", and an operation in progress gets no clear reason why it stopped. Pointing a profile at a port where something other than FTP listens, such as an SSH server, makes login hang until a time limit runs out. The client should end the session cleanly when the server goes away and record why. It should say why a command could not be sent, and it should refuse a non-FTP greeting at once with a helpful message.

Today OnControlClosed only calls UpdateStatusBar after its early return, so a server-side close leaves m_bSessionOpen set and the remote panes intact. SendCommand can refuse a command in three ways: the argument holds a line break, there is no control socket, or QueueSend fails. It calls RefuseCommand in each case but leaves nothing a caller could report. ReadReply logs every line and waits for one that EndsReply, so a greeting like "SSH-2.0-…" is never a reply end, and login waits for the full inactivity limit.

In OnControlClosed I will return early when no session is open. Otherwise I record m_strSessionEndReason, with one text for an error and one for an orderly close. I cannot simply tear the session down there, because a handler may still be nested in ReadReply, draining lines the server sent before it closed. So when IsBusy() is true I set m_bEndSessionWhenIdle and let the handler unwind first. When nothing is busy I call EndSession directly. The end of the session that sets the flag still needs a look. In SendCommand I clear m_strCommandError first and set a short reason on each refusal path, so a transfer can name why it failed. In ReadReply, while m_bAwaitingGreeting is set, a line that starts a reply but fails IsReplyStart ends the read as a failure and is stored in m_strReply. ReadGreeting then tells SSH apart from other input.

Tests should cover three things. A close while busy must defer EndSession until the handler returns, and a close while idle must end the session at once. An SSH banner must fail login promptly, with the SFTP hint in the log. After a close, InterruptionReason should return the stored reason, not the generic text.